The choice between the plain frame-count base and the hour-shifted base (used for files starting in hour 23) is re-derived inline in several places: the wrap detail log, the CLI job runner, both forms, and the wrap planner. The selection rule should live in one place so these parts cannot drift apart.

In the wrap detail log pieces, `sel` is computed as `timecode.startsInHour23 != 0 ? 1 : 0` and indexes the in/out frame arrays. The same expression appears in the CLI's `run_processing_job` and in the `active` helpers of two app forms. `plan_wrap` also carries its own copy, along with the bounds check against the start/end or shifted start/end and the index-entry count. If any one of these drifts, the log could report a different range from the one actually wrapped. I am moving the selection into the shared job-range header as `active_base`, and giving `plan_wrap` a `resolve_job_range` that fills in the first entry and the total frame count. In this file I only swap the inline ternary for `active_base(timecode)` and add the include.

A test should check that `active_base` returns 0 when `startsInHour23` is zero and 1 when it is set. It should also check that the log pieces for an hour-23 file still use the shifted in/out values.